The stateful consumer tests never replay the newer things a person can do: moving an hour in an activity-pattern list, picking a room or start time on the Day of Use page, choosing a weight-fraction line, or switching a case to a User Defined sprayed product. Long generated runs have also turned up sequences the fixed replays don't keep. We want short, named replays that walk these paths through results, printout, documents and exit, plus regression cases for what the long runs found. Faults of the model should pass, and faults of the program stay recorded until they are fixed.

The replay file holds two kinds of fixed sequences. One is the kReplays table of named action lists. The other is a set of ConsumerReplayOpen tests, each pinning one sequence a long run found and expecting RunActions to report an empty fault. Both use only the action kinds the person driver understands. The driver is gaining a ChooseLocation kind and a weight-fraction path in the random generator, and a ninth product radio, 116, in ProductRadios that leads to the User Defined dialog. So the fixed replays should cover them too. Otherwise a failure that only a long random run happens to reach would be the only evidence that these paths work.

I am adding three table entries. The first is a linked adult run with a request that asks for Word documents. It picks weight-fraction line 2 and moves one Day of Use hour down and one Day After Use hour up (a of 20 and 31, by the even/odd rule in the Kind comment), then submits, prints and asks for document 1. That makes the inhalation results on the page, the printout and the document all come from a changed activity pattern. The second is a linked Bar Soap run that only submits and exits. It pins that the hands ratio the case ran with is the one sent back, not the kSentHands value that came in. The third turns a run linked case into User Defined through ChooseProduct 26. It answers No to Submit's question with b of 1 so the case keeps its values, then prints. By the comment's formula the index should wrap to radio 116, and category a / 9 % 6 gives 2. The chronic inhalation results are then checked against the test's own balance, which now treats a User Defined scenario as chronic.

Next are the long-run findings. Two are the model's fault. After Latex Paint, a room chosen on Day of Use and the defaults taken at Submit, the program keeps the chosen room. The laundry run with the car as room of use takes the car's 12.5 air changes per hour over the product's 0.45. In both cases the model needs to follow the program, and that change belongs in the model, probably where it tracks the room and AIREXRATE.

The room-after-product case can run enabled once the model keeps the later room. The car case, replayed alone, shows a real program fault. With a 2.4 m3 car in a 492 m3 house, the interzone flow takes the car's air about 2.8 times per ten-second step, which is more than the fixed step can follow. The doses come out as no number, are stored blank and are sent back as "-nan". I am leaving that test disabled, with the numbers in its comment, until the run either refuses such a balance or follows it.

The other program fault works like this. On a linked case run, 104 is typed as the air exchange rate, then another room is chosen. The room's change sets the rate back to 0.45, and exit saves 0.45. That test also stays disabled, and its comment states the condition for enabling it, so the fault stays visible. I am not loosening the model to hide it.

What the tests should pin down is that each sequence ends with outcome.fault empty, with ReplayText printed on failure so the sequence can be read back. The two disabled cases should have comments specific enough that whoever fixes the solver step or the room/rate interaction knows to turn them on. I still need to check that index 26 really maps to the User Defined radio, and that the Word filter reaches lastSaveFilter as the new document check expects.